The withholding concepts list has tests for sorting by a header and for growing, but nothing checks how its scroll bar moves through the codes. The other catalogue lists already have their letter stepping tested. I want the same check here: codes that start with digits sit before A, and dragging to a letter with no codes lands on the next code that exists.

The withholding-concept tests in the CatalogueLists fixture cover a header sort and growth of the list. The scroll-bar thumb of ?BROWSE:1 is not covered. For the currency lists, the letter stepping is already tested together with growth, so the concepts should have a test too. I'll seed four ConceptosRet rows with addRows. One code starts with a digit ("1B"), and the other three start with letters (A, M, T) but none with L. That one set of rows covers two edges. First, a code of digits must put the thumb at 0, before A. Second, a letter with no codes must still land somewhere.

The test drives the screen first and runs ConceptosRet_brw afterwards, like its neighbours do. At the start it checks that the thumb reads 0. Then it drags the thumb to thumbOf('L'). After the drag, the highlighted first row should be "MX", the first code at or after L. The thumb should then sit at thumbOf('M'), the letter of the row that was reached, not the L it was dragged to. Last, it closes the window. I'm reusing the existing highlighted and thumbOf helpers, so the test needs no new support. Whether the browse already behaves this way is something the test itself will show.